Several report-printing test files each declare their own identical copy of the Ace Plumbing business-data line, and the price book tests keep a private helper for picking out the words on one printed line. Each copy has to be kept in step by hand. These fixtures should live in one shared place for all the tests.

Right now this test file has an anonymous-namespace Business byte array, a quoted CSV line for Ace Plumbing in Tampa ending in CRLF. Open writes it to /MyBusinessData.txt before loading frmServices. The same literal appears word for word in the picklist, PO and price book tests. The price book tests also carry a LineOf helper, which collects the PDF words on the same page whose yMin lies within 1 of the given word's. I'll move the business line into the shared test-data header as an inline const QByteArray, AceBusinessData, next to TestDataFolder. Being inline, it is one object even when several test files include the header. LineOf moves into the PDF helper source and header beside FindWord.

The bytes must stay exactly the same, including the empty fields and the trailing \r\n. If they changed, the printed headers the tests check would change too. In this file the only edits are deleting the local constant and passing AceBusinessData to data.write. The other files get the same substitution. The tests need no new assertions. Their existing checks should still pass after the move, since nothing they test has changed.